The database connection only ever uses the account, password and server written into the program, and cannot be pointed anywhere else without rebuilding. I want the settings to be able to name a MariaDB option file and a group in it that supply the account and server. With no group named, the built-in ones should still apply. Start-up checks and other features need a connection attempt that reports failure instead of ending the process. They also need to list every household user with their state and picture, and every channel, on a connection they already hold.

Right now `db_connect` calls `mysql_init`, sets the utf8mb4 charset and the three timeouts, and then calls `mysql_real_connect` with "localhost", "root", a literal password and the database "dvb". Any failure, including `mysql_init` returning null, prints a line and calls `std::exit(-1)`. Every caller therefore gets that one account and server, and no caller can survive a connection that does not open. The settings struct needs a `Database` part with `option_file` and `group`, and the connection code needs a way to receive those values and use them.

I plan to let the MariaDB client do the reading instead of parsing option files myself. If a group is configured, I first set the built-in host, user and password as options. Next I set `MYSQL_READ_DEFAULT_FILE` when an option file is given, and then `MYSQL_READ_DEFAULT_GROUP`. Last, I pass null host, user and password to `mysql_real_connect`. The client reads the group at connect time, so anything it names overrides the defaults and anything it leaves out keeps them. An empty option file means the client's usual files. An empty group means no option file is read at all, and the connect call keeps the same literal arguments as today. The database name stays "dvb" in both cases. I could instead read host and user from the settings file itself, but that would put a password into our own config and duplicate what the client library already supports.

To avoid two copies of the connect logic, I'll move it into a private `open_connection` that fills an error string and returns false. `db_connect` wraps it and keeps its current message and `exit(-1)`, which the header describes as status 255. `db_try_connect` wraps it too, but on failure it closes `conn` if it exists and sets it back to null, so it never leaves a half-made handle. That also covers the out-of-memory case, where `conn` is already null. `db_configure` stores a copy of the settings, so it has to be called at start-up before the first connect. I need to wire that call up next to the guide's configure call.

`db_set_all_state` opens and closes its own connection. I'll split the statement into `db_set_all_state_here`, which runs on the caller's connection, and keep the old function as connect, call, close. The two listing functions also run on the caller's connection. `db_get_household` left-joins users to their state and picture and orders by `users.id`. A user with no state or no picture gets an empty string for that field, a row with a null name is skipped, and values are copied using `mysql_fetch_lengths`, not as C strings. If a user can have more than one picture row, they would show up more than once; that still needs a look. `db_get_all_channels` reads names ordered by id using the existing `next_value` helper. Both return an empty vector if the query fails, and both release the result.

The header needs the new declarations and includes for `<vector>`, household and settings. The settings file needs a place to name the option file and group.

Tests should check the following. With an empty group, the connection uses the built-in account as before. With a group that sets only some of the options, those values win and the rest fall back to the defaults. `db_try_connect` against an unreachable server or a bad account returns false with the library's error text and leaves `conn` null, while `db_connect` still exits. The household list returns users in key order with empty strings for a missing state or picture. `db_set_all_state_here` works on an already open connection and does not close it.